This demo program builds a city for every fixture row, even when several rows name the same town. Those rows probably end up with different city ids, so a city-based view such as the new user map would treat one town as several. Each distinct city name should map to one id that all its rows share.

In main, the loop over rows fills a TChanceRecord for each one and sets CityId by calling fix.City on the row's UTF-8 city name. It makes that call once per row, with no check on names it has already seen. Whatever fix.City does (probably inserting a city record and returning its id), repeated names like "Wieliczka" across rows likely get separate ids. Anything that groups or places records by city would then show the same town more than once.

I keep the fix local to this loop. I add a QHash<QString, qint32> that maps the decoded name to the id from the first fix.City call, and later rows reuse that id. Making fix.City itself look up existing names would also work, but other callers may rely on its current behaviour, and I would need to check them first. Names are matched exactly as QString, so case or diacritic variants still count as different cities. The file needs #include <QHash>. A check should confirm that rows with the same city name share one CityId, and that the shown and foreign counts stay as before.